Several test files each carry their own copy of the code that loads the shipped parameter list and the culvert pipe catalogue. The copies disagree: some read from the binary directory and some from the source data folder, some check for load errors and some ignore them, and the culvert report tests lean on a header found only through a plain include path. All test suites should get these tables from one shared place, loaded the same way with the same error handling. Then a missing or broken table file fails clearly, and the suites cannot quietly test against different data.

This culvert design report test builds every project from a `Shipped()` accessor that comes from a bare `"ShippedTables.h"` include. That accessor returns an object with `Parameters`, `Pipes` and an `Error` string. The `Sample` helper checks `EXPECT_EQ(Shipped().Error, "")` before it builds a `TCulvertDesign`. Each test then passes `Shipped().Parameters` to `CreateCulvertDesignReport`, and the empty-project test builds its design from `Shipped().Parameters` and `Shipped().Pipes` as well. The culvert analysis and ditch analysis report tests follow the same pattern.

The other suites have each written their own version of this. The culvert design entry tests and the storm sewer tests declare a local `TTables` struct that loads `AppParameters.xml` and `UniversalCulvertParameters.xml` from `DREVIA_BIN_DIR`. One uses a leaked heap object and the other a function-local static. Neither checks the strings the loaders return. The sewer report tests load only the parameter file, and they read it from `DREVIA_SOURCE_DIR "/data"`, not the bin directory. The inlet spacing report tests go through `StartupLoadParameters` and throw away a pipe list. So "the shipped tables" can mean different files and different error handling depending on the suite. A bad copy step into the bin directory could break some suites and leave others green.

My plan is one shared support header, `support/ShippedTables.h`. It gives a `TShippedTables` through `ShippedTables()` and, for suites that need only parameters, `ShippedParameters()`. Each suite then includes it by that qualified path. I could leave the culvert report header alone and point the others at it. But the bare include only resolves through an include path set up for those targets, and its `Error` field pushes every caller to remember an `EXPECT_EQ`. That is exactly the check the local copies forgot. The error check belongs in the loader. Then a failed load is reported once, wherever the tables are first touched, and `Sample`, `Load` and the ditch `Sample` can drop their own `EXPECT_EQ` lines. This report test switches every `Shipped()` call to `ShippedTables()`. Suites with many existing call sites, such as the entry, sewer and inlet spacing tests, can keep a one-line local `Shipped()`, `Tables()` or `Parameters()` that forwards to the shared accessor, so their bodies stay untouched.

Some details need care. The shared loader has to settle on one source directory, and the sewer report tests currently use the source data folder, so I need to confirm the bin copy matches or that the test targets depend on the copy step. `TCulvertDesign` and the report keep raw pointers to the parameter and pipe lists. The shared tables therefore need a lifetime that outlasts every test, so a function-local static or an intentionally leaked object is fine. Initialisation should happen once and safely even if a suite runs work on threads, and the sewer report file does include `<thread>`. If loading fails, the failure has to surface as a test failure, not a silently empty catalogue. Otherwise tests like `ProjectWithoutCrossings` could still pass against empty tables.

Beyond the test sources, the build has to compile the shared support file into every test target that uses it. The old bare include path probably needs a look and may become unnecessary. The old header itself should go once nothing includes it.

The existing assertions are what should pin this down. That covers the field order in `OneRecordPerRowInFieldOrder`, the Manning default and override texts, the 66 in single-barrel versus two-barrel case for crossing 2, and the buried crossing entrance type. These values depend on the real parameter and pipe data, so they should still pass unchanged with the shared loader. It is also worth running once with a table file missing, to check that the shared accessor reports a clear failure.